The line-input tests lean on wall-clock sleeps and on SDL's real tick count, so they are slow and flaky on a loaded machine. The stop-flag test sleeps a fixed 100 ms and hopes the editor has handled the typed keys by then. The cursor-bar test samples the screen for more than a second and tolerates a share of "wrong" samples, so it is both slow and statistical. I want both tests to be deterministic, so that they pass or fail on behaviour and not on scheduling, and to finish quickly when things work.

Right now StopFlagEndsTheWait types "12", starts read_line_input on a thread, spins until keys_waiting() is false, and then sleeps another 100 ms on the guess that the editor has handled the last key and is waiting. An empty key buffer only means the keys were taken, not that they were processed. So on a slow machine the stop flag can land before the second digit is echoed, and the value comes out wrong. CursorBarBlinksWithTheTickCount is worse. It sleeps 300 ms, then polls pixels for 1600 ms against SDL_GetTicks. It throws away samples near a bit-9 edge and lets the disagreeing samples number up to a tenth of the agreeing ones. It takes about two seconds and still only tells me that the bar usually follows the clock.

The root problem in the blink test is that LineEditor::wait reads SDL_GetTicks directly, so the test cannot control the phase. I'll add a small hook next to read_line_input: a plain function-pointer type and a setter, kept in an atomic inside the line-input source. A helper returns the installed clock's value, or SDL's ticks when none is set, and wait() uses it in the bar condition. A function pointer in a std::atomic is enough here. The test only needs to return a value from a global atomic, and a capturing std::function would need a lock because the editor thread reads it every pass. Passing nullptr restores SDL's ticks. TearDown will reset it so that no later test inherits a frozen clock.

With the clock in the test's hands, the blink test becomes a sequence. First it sets ticks to 100 (bit 9 clear), starts the editor, and waits until the top and bottom pixels of the bar column are drawn. Then it checks that the pixel beside the bar is untouched. Next it moves ticks to 612 and waits for both pixels to clear, then to 1124 and waits for the bar to come back. That also pins down the return from hidden to shown. After Enter, expect_line("") still checks that no bar is left behind. I could have kept the real clock and only widened the margins, but that stays statistical, and other tests in the project are already moving from sleeps to polling.

For the stop test I need an observable sign that the editor is done with both keys. The echo moves write_image()->cursor_column, so I record the column after the prompt and wait until it has moved by two. Only then do I set the stop flag. I check the result with ASSERT_TRUE after join(), so the thread is always joined and a failure does not leave a live thread behind.

Both tests need one helper, a static wait_until in the fixture. It polls a condition every millisecond and gives up after 10 seconds, which should only happen when something hangs, not because of timing. The one edge to watch is reading the image from the test thread while the editor draws. The checks only compare whole 32-bit pixels until they settle, so a read in the middle of a draw just means one more loop.

What the tests must pin down: the bar shows when bit 9 is clear and hides when it is set, for both rows of the cell, and follows each change in the clock. The neighbouring pixel stays unchanged. The stop flag ends the wait only after both typed digits are in the value, so value equals 12. The header comment for the line-input module should now mention screen and SDL ticks among its needs.